The settings dialog and the command line now let users pick the page encoding for the iPod's Notes reader. Today there is no single list of the encodings offered by name. There is also no way to learn which encoding the iPod will actually read such pages with. UTF-8, or any encoding the reader cannot be set to, falls back to the reader's Latin-1 default. Both pieces are needed so the dialog, the preview and the options stay consistent.

PageEncoder currently maps a settings name to an ICU converter through converterName. Nothing says which names the settings offer, so the dialog's combo box and the help text would each keep their own copy. I'm adding one constexpr array of the seven names (Latin-1, MacRoman, GB2312, Big5, Shift_JIS, EUC-KR, UTF-8) in the header so every consumer shares it. That is why the header now includes array.

The second need is the reader's side. Pages written in an encoding get decoded by the iPod with whatever its reader is set to. UTF-8 isn't a reader setting, and unknown names aren't either. readerConverterName runs the name through converterName and keeps the result only if it matches one of the kAliases converters and isn't UTF-8. Anything else gives ISO-8859-1. I reuse kAliases rather than a second list, so it can't drift. A test should pin Latin-1, MacRoman and Shift_JIS mapping to themselves, and UTF-8 and an unknown name mapping to ISO-8859-1.